Six Sintegra record types carry a date of issue or receipt in their DATA field: 50, 51, 53, 60A, 61 and 70. Each type reads that date with its own copy of the same code, and 50, 51, 53 and 70 also repeat the same accessors for the other party and the document. Code that handles these records, such as the importer, needs a template and has to pass the type name separately. I want them handled through one common shape that reports its own type name. Every date-error message must stay exactly as it is today.

Right now every dated record class has a DataEmissao() that calls DateField(QStringLiteral("DATA"), message). Only the message differs. 50 and 70 use kDataEmissaoRecebimento, and 60A and 61 use kDataEmissao. 51 spells out "Campo Data de Emissão / Recebimento com valor inválido". 53 uses "Campo Data de Emissão  com valor inválido", with two blanks before "com", and a comment says the system always wrote it that way. In the header, 50 and 51 each declare their own CNPJ, UF, Serie, Numero and CFOP accessors, and 50 also declares IE. They all just wrap Field(). The importer's dateOf is a template over the record class and takes the record name as a string, because these records share no base beyond TSintegraRecord, and that base knows neither DataEmissao nor its own type name.

The root issue is that the message is the only thing that varies, yet it lives in six method bodies and not as data. I'll store it. A TSintegraDatedRecord under TSintegraRecord will take the layout, class type, date message and the optional notKept list in its constructor. It keeps the message in m_dateMessage and implements DataEmissao() once. A TSintegraDocumentRecord on top of it will hold the shared document accessors, and it inherits the constructor with a protected using-declaration. 50, 51, 53 and 70 derive from the document record. 60A and 61 derive only from the dated record, since they are not per-document tax lines.

I could instead make DataEmissao virtual and give each type a one-line override that returns its message. That still leaves six overrides and adds a vtable dependency for no gain, because the message is fixed per type at construction. A free function keyed on the type string would pull the message away from the record it belongs to. Passing it through the constructor keeps each message next to its layout, where a reader looks.

Now the edge cases. 61 passes {QStringLiteral("BRANCO")} as notKept, so the dated constructor has to forward that list, with an empty default for the others. Each message must be carried over character for character, including the double blank in 53. I'll keep that comment above the 53 constructor so nobody "fixes" it. DateField behaves as before: it returns null when the trimmed text is not eight characters long and throws with the message when those eight characters are no valid date, so a caller still has to treat a null date as a blank date. Some layouts may lack a field the document base exposes. IE is the likely case for 51, which never declared it. Field() returns empty when the table has no such field, so the accessor is harmless there, but that is worth checking against each layout.

Around this, TSintegraRecord gets a public TypeName() that returns m_classType, so error text can say "50" or "60A" without the caller passing it in. The importer's dateOf then takes a const TSintegraDatedRecord& and uses r.TypeName(). The per-class accessors that moved to the document base come out of 50 and 51, and probably out of 53 and 70 as well. 50 keeps its own Data(), Modelo() and so on. The writer's per-type branches and the importer's helpers can then lean on the shared shape. Those callers still need a look so each keeps the same behaviour.

A test should build one record of each of the six types with a malformed DATA of eight characters. It should check that DataEmissao throws with exactly the old message for that type, including the double space in 53. It should also check that DataEmissao returns a null date for blank text, that a valid date parses, that TypeName() gives "60A" for 60A, and that 61 still drops BRANCO.